Two problems show up when scanning real images. First, if the source turns out shorter than its reported size, because an image was cut short or a device was pulled during the run, the scanner does not stop. It treats every missing sector as a bad block, fills it with zeros and keeps going, so the report fills up with bad blocks that do not exist. The run should end with a single fatal error that says the source ended early, and it should count no bad blocks.

Second, a source full of file headers whose files never end (for example PDF headers, or streamed ZIP entries) makes each candidate read the rest of the source again. The cost grows with the square of the source size. The whole source should be read only about once.

Today `fillBlockByBlock` reads a piece at a time. When a read comes back short, it checks `deviceGone(errno)` only if the read returned an error. Every other outcome, including a short read with no error, zero-fills the rest of the piece and counts a bad block. A device that has shrunk therefore looks like a stream of unreadable sectors. It can also tell me nothing about where the data stopped, because a short count alone cannot separate "error after some bytes" from "end of data".

My fix is to ask for the rest of the piece whenever a read returns some bytes. If the rest arrives, the short read was harmless. If the second read errors, the existing paths still apply: `deviceGone` ends the run as fatal, and anything else is a bad block. If it returns zero or more bytes but still falls short, with no error, the source has ended. That sets `fatalReason_` to a message giving the byte where it ended, the expected size, and "removed or cut short". I prefer this to comparing offsets against `size()` before reading, because `size()` is exactly the number that has gone stale. I also change the bad-block index to `at / badBlockSize_` rather than the block of `at + good`. The failure now comes from a read of the remainder, so the piece's own position is probably the right block to name. The bad-block test still needs to confirm this counts sectors 100–103 once.

The second problem comes from how candidates look for their end. With a header in every sector, each candidate searches forward to the end of the source. I give `Source` a `search(needle)` that hands back one shared `ForwardSearch` per needle, so later candidates reuse what earlier ones already found instead of reading again. Capping the search distance would be simpler, but it would lose large real files. The FLAC parser has a similar habit: it reads a full window for every frame and then seeks back to the end of that frame. It should use a buffer twice the largest frame and refill it only when less than one frame remains.

For the tests, the `MemoryDevice` class defined privately in this test file needs two new knobs: a `cut` point after which the data ends, and a `bytesRead` counter. Other tests will probably want them too, so I move the class into a shared `MemoryDevice.h` in `mennick_test` and qualify the existing uses.

Edge cases I want covered are these. First, a cut in the middle of a sector, at 300*512+100, so the first read of the last piece gets some bytes and the second gets none. Second, the existing ENXIO test, which must stay fatal through the `deviceGone` path. Third, a streamed ZIP entry whose sizes are zero and whose flags say a data descriptor follows, so its end can only be found by searching. I test that alongside a bare `%PDF-1.4` header.

The new shrink test checks three things: `readable` comes out false, `fatalReason()` contains "cut short", and the bad-block callback never fires. The read-once test stamps a header at the start of every 512-byte sector of a 4 MiB random image. For each header type it checks that the run finds nothing, and that `device.bytesRead` stays at or below four times the image size. That bound is loose enough to allow some overlap between windows, but tight enough to catch any per-candidate rereading.